Several tests make a save fail by putting a folder or a link at the name of the temporary file. Saving is changing so that it no longer depends on that fixed name, and those tricks will stop causing failures. Tests still need a dependable way to make a save fail as it would on a full disk.

Today the OConfig and ScoreTable tests create a folder at `path + ".tmp"`, and the ReplaceFileContents test links that name to /dev/full. Both rely on the temporary having a known name. The new ReplaceFileContents test plants a link at that old name and expects it to be left alone, so these blocks will no longer make a save fail. I want a failure that does not care what the temporary is called. Lowering RLIMIT_FSIZE does that: any write that would make a regular file longer than the limit fails, which is what a full disk looks like to the code under test.

The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process. So while the limit is in force, the helper sets the signal to be ignored. It saves the old limit and the old handler, keeps rlim_max unchanged, and restores both in its destructor. It must not be copied, or the restore would run twice. Because the limit covers the whole process, each test should hold it for as short a scope as possible. With a limit of 4 bytes, the tests check that Save and ReplaceFileContents report failure and that the old file comes through unchanged.